The misbehaving-notice replay test only checks that each bad notice is reported and that a summary still appears. It never checks that the fake source's ordinary notices, including the one sent from its own thread, still arrive. A regression that drops them would go unnoticed.

Today MisbehavingNoticesAreReportedNotFatal loops over cases and runs ReplayAgainst(REPLAY_FAKE, "REPLAY_FAKE_NOTICE=" + misbehaviour, 1). It asserts that the expected line appears and that "Summary: " appears. So it proves the replay keeps going after a bad notice. It does not prove that the notices a well-behaved TWAIN 2 source sends still reach the tool. If the misbehaviour mode stopped the fake's normal notices, perhaps the threaded one, the test would still pass.

I'll assert that "awaited notice" is absent from the output in every case. My reading is that the tool prints that phrase when an expected notice never came, though I still need to check how the tool words that. I'm checking for that report's absence rather than listing each good notice line, which keeps the test tied to one phrase. I'll also reword the comment above the test to say the fake otherwise behaves like a TWAIN 2 source. The fake probably needs to keep sending its good notices, the threaded one included, when REPLAY_FAKE_NOTICE is set. That still needs a look.